Every dialog screen repeats the same setup boilerplate. Each one sets its object name, sets a blank window title, wires the Escape/Enter key policy to its exit button, and registers accessibility label/buddy pairs. These are separate calls, which invites drift and forgotten steps. Screens such as frmdetel_ct should get this common setup from one shared place. The only per-screen inputs should be the screen's name, its exit button, and its caption pairs, and behaviour should stay the same.

Right now frmdetel_ct derives straight from QDialog. Its build() sets the object name to "frmdetel_ct" and a single-space window title. It also calls applyKeyPolicy(this, cmdexit) and passes the Label1–Label4 to value-label pairs to applyAccessibility, pulling in ui/accessibility.h. The same pattern appears in frmlog, frmuser, frmhathara, FRMDETELS, frmnanayayo and frmland_report, with only the name, the exit button and the pairs differing. I'll move the form onto a shared ScreenBase. Its constructor takes the parent, the form name and the object name of the exit button, so the button is identified by name rather than by pointer. build() then just calls captions() with the same pairs.

That name lookup is the edge case to watch. cmdexit is created later, inside build(), so the base can't resolve it in its own constructor. The key policy has to be applied lazily, perhaps when captions() runs or on first show; I need to confirm how ScreenBase does it. The include goes away here, and every other screen moves over the same way. A test should check three things: the object name and blank title are still set, Escape still triggers cmdexit, and each Label is still buddied to its value widget with the same accessible names.